The employee table window builds its query with square-bracket column aliases such as [Employee ID]. Only SQLite accepts these. The project is adding a database-server (PostgreSQL) backend, and there this query fails, so the employee list never loads. The window needs to work on both engines and keep the same column headings.

Today EmpTableWindow::query() aliases six of the columns with square brackets, for example emp_lname as [Last Name]. It also leaves some aliases bare, such as Sex, Address and City. SQLite tolerates brackets, but standard SQL and PostgreSQL do not. Unquoted aliases also get folded to lowercase there, so the headings would come back as "sex" and "city" instead of the capitalised names the grid shows now. I'll switch every alias to standard double-quoted identifiers, including the single-word ones, so case is kept exactly on either engine. SQLite accepts double quotes too, so one string serves both, and I avoid adding per-driver query text.

The column names and the table name stay unquoted. They are already lowercase-compatible, except Zip and Employee, which fold to zip and employee on the server. That matches if the server schema was created from the same unquoted DDL, but I should confirm it. Other windows probably use bracket aliases as well and need the same treatment. A test should open this query on each backend and check that the result headers read exactly "Employee ID", "Sex", "Zip" and so on.